Loading a document asks the filesystem about the same metadata files over and over. Every item's image or file lookup checks its own folder and then the default folder. Documents that name the same files many times therefore pay for repeated disk checks. Each distinct path should be checked only once per load.

Right now FindItemFile builds two candidate paths. The first is the item's own folder under metadata/RomName, and the second is metadata/default. It calls toolkit::Services::FileExists on each in order and returns the first that exists, or an empty string. That function is static and keeps no memory, so a load that refers to the same file many times goes to disk every time. The Viewer is gaining a FileExists that remembers each answer for the current load. Routing this lookup through it means the Viewer can no longer be passed as const, because the memo is written on first use. The search order and the empty-string result stay the same.

The background picture lookup changes the same way. Caching means a file that is added or removed mid-load is not noticed. So fileLookups probably has to be cleared wherever a new load starts, and I need to check that spot. A test should show that the second lookup of the same path does not touch the disk, and that the result is refreshed after a new load.